Filling a configuration page takes too long when the page has many rows. Every row builds its own choice list from scratch, although within one fill only the row's current binding and its filter differ. The lists must stay exactly as they are now: current binding first, then "none", then the free points that pass the filter. Only the repeated work per row should go, so that pages with many rows open and refresh quickly.

Right now `FillRow` hands each row's model a refill callback that calls `zav::ChoiceList` with the table, the current binding, the kind, the filter and `sameAs`. Each call probably scans the whole `BusDeviceTable` for free points of that kind. A page fill does this once per row, and the table does not change during a fill, so every row after the first repeats the same scan.

I want to find the free points of a kind once per fill and build each row's list from that. `TConfigPages` gets per-kind buffers of 2560 entries, a count per kind, and a bitmask `freeKinds_` that records which kinds are already listed. The first row of a kind calls `zav::FreePoints`, and later rows reuse the result. A `static_assert` ties `zav::kMaxFreePoints` to the literal 2560 that sizes the buffers, so the constant cannot change without the build failing. The row's own list has to match what `ChoiceList` builds: the current binding if it is not `kNone`, then `kNone`, then the free points. With `ChoiceFilter::None` every free point goes in. With `DeviceZero` only points on device 0 go in. Otherwise only points on `RefDevice(sameAs)` go in. I compute the device wanted once, outside the callback. I could have changed `ChoiceList` to take a precomputed free list instead, but keeping the cache in the page leaves the shared function alone.

The cache is only correct if `freeKinds_` goes back to zero at the start of every page fill. Otherwise an edit between fills would leave stale lists. I still need to find each fill entry point and clear the mask there. A test should check that, for every kind and filter, and with and without a current binding, the rows come out identical to `ChoiceList`. It should also check that a second fill after the table changes shows the new free points.